Archive saves, settings writes, the face picture and the transfer history each go to disk their own way. When a save fails, for example on a full disk, callers cannot tell why. All of them should share one checked write that keeps the old file whole on failure and reports the reason.

Today EncryptArchiveSave writes through QSaveFile. It opens a temporary file, writes, and commits. On failure it only logs errorString or an error code, so its caller has nothing to put in its own report. Other writers (the settings store, the face image, the finished-task history) also use QSaveFile. I want them all on IuCoreUtils::PutFileContents. In the archive code that call writes beside `path` and renames over it, so a failed save still leaves the old file whole. I also capture errno right after the failure and restore it after CoreDebug, so the caller's report can name the cause.

The header comment is the contract callers read, so it has to change with it. It should say the write goes through PutFileContents, that on failure the old file stays, and that errno says why. The rest of the comment stays as it is: a null or non-positive length deletes the file and returns false, and lengths outside ARCHIVE_MIN_PAYLOAD to ARCHIVE_MAX_PAYLOAD return false and leave the file untouched. A test should check three things: a successful save writes the full buffer, a forced write failure keeps the previous archive byte-for-byte, and errno is non-zero after that failure.